The command table that defines every menu entry, shortcut, status-bar prompt and tooltip is formatted by hand. Many of its rows run well past the line width the rest of the code keeps to, and wrapping differs from row to row. The same drift shows in other files: one-line case labels, two spaces before trailing comments. I want this table, and the code around it, to match what the project's formatter produces, so a formatting check passes and later edits produce clean diffs. Nothing a user sees may change: every label, shortcut, prompt, tooltip and translation string stays exactly as it is.

Each ZM47_COMMAND row in this table carries an id, a numeric resource value, the menu it belongs to, a translatable label, an optional shortcut, a translatable prompt, a translatable short tip, an icon kind, an icon name and a flags mask. The rows are wrapped by hand. Some put the prompt and the tip together on one continuation line. Some put long prompts, such as the kCmdPreview text about the ZM-47's temporary patch or the kCmdHistory text about comparing states, on a single line far past the width used elsewhere. Some put the label and nullptr on the first line even when that line gets too long. None of this changes behaviour, but the table is inconsistent and a formatter check would fail on it.

The cause is simply that the file was never run through the formatter. The other files in this pass show the same thing: switch cases with a call and a break on one line, short accessors split over three lines, and trailing comments with two spaces before them. My plan is to reformat the table exactly as the formatter would and to touch nothing else. In practice that means breaking before the prompt argument when the line overflows, moving nullptr to the next line when the label fills the first one, and, when even the arguments after the macro's opening parenthesis do not fit at the usual alignment, letting the whole argument list start on the next line with a four-space indent. That is what happens to kCmdPreview, kCmdKeepHistory and kCmdHistory.

I could hand-pick nicer breaks or split the long prompts into concatenated literals. I won't. Hand-chosen breaks would be undone by the next formatter run. Splitting literals is worse: QT_TRANSLATE_NOOP strings are read by the translation extraction tool, and changing their form risks changing what gets extracted, or how, for no gain. Each literal therefore stays whole, with the context string "CommandTexts" beside it. Where a literal is long, only the break before it moves, and the text itself is left unchanged.

The edge cases are about not changing content. Every escaped quote, such as the one in the kCmdAskAgain prompt about "Don't show this dialog again.", every ampersand mnemonic, every shortcut string like "Ctrl+Space" and "F1", and every numeric id has to come out unchanged. So does the order of arguments, because the macro is positional. The ZM47_SEPARATOR lines and the explanatory comments between rows keep their order too, since the menus are laid out from the row order.

Alongside this file, the same formatter pass reaches the command handlers and the UI test file. In the handlers, the OnCommand switches in the app and window command classes get one statement per line and the short List and Data accessors go onto a single line. In the test file, the comment spacing and the long QStringList expectations get rewrapped. Those changes are also formatting only. The expected menu item lists in the test have to keep the same entries in the same order.

For testing, no new test is needed, because nothing observable changes. The existing AppUiTest cases already pin down what matters. EveryCommandHasAPromptATipAndTheToolBarPicturesThem checks prompts, tips and icons. MenusToolBarAndListMenuAreLaidOutFromTheCommandRows checks the File menu, the Export SysEx submenu, the Window menu and the list context menu item by item. Both should pass untouched. I would also regenerate the translation sources and confirm that the set of CommandTexts messages has not changed.